Our test suites each carry private copies of the same helpers: rendering a page through the library as grey, building a grey render setting, rendering with Ghostscript or pdftoppm, reading PGM output, temp folders, fixture paths and output capture. The copies drift apart and make each test file longer. I want one shared set of these helpers, so every test file renders and compares pages the same way.

This file has its own render_with, which loads page 0 of a PDF with FPDF_LoadDocument and FPDF_LoadPage. It sizes the flag buffer to width times height, or to 1 byte when either is not positive, and fills it with 7. It then calls VELORA_RenderPageToBmpAndFlagBmp2, expects the bitmap stride to equal the width, and copies flags.size() bytes of the buffer into a grey_image. Its grey_setting fills a RenderPageSetting with VELORA_BMP_FORMAT_GRAY8 and sets width/sizeX and height/sizeY together. Other test files probably need these same steps, and the same kind of duplication is being removed across the suite: PGM readers, fork/exec of pdftoppm, popen of Ghostscript, mkdtemp folders, fixture path builders. So I am taking these two helpers out of this file and not keeping a local copy next to a shared one.

The helpers must keep their current behaviour wherever the tests now get them. That covers the single-byte flag buffer for zero sizes, the stride check against width, and the fact that a failed render leaves an empty image. The remaining uses in this file, such as the crop comparisons, must resolve to the shared declarations, and I still need to check that the header this file includes provides them. The existing pixel comparisons against Poppler and the crop tests should pass unchanged, which shows the rendering path did not change.